When the meter's serial line fails to open, the user only gets a generic "Failed to open USB." message, and nothing records why. A missing udev permission, another program holding the line, and a missing node all look the same. The log should say which one happened so users can fix it.

Right now SerialDevice::Open just returns false on every failure: a device already open, an empty node, open() failing, or flock refusing the exclusive lock. The errno is lost by the time TCOMPort::Open sees false, so it can't report a cause. I'll keep the bool return and have the device remember the reason. Open stores an errno-style code in a member that OpenError() exposes, and clears it to 0 on success. I prefer this to changing the return type, because the bool is probably used elsewhere.

Each failure gets a fitting code. Already open is EBUSY, an empty node is ENOENT, and open() passes through its own errno. When flock gives EWOULDBLOCK, I map it to EBUSY. That way a lock held by another program reads the same as the kernel's exclusive mode, and the caller's hint can say "busy" either way. I read errno before close() so the value isn't overwritten. A test should check each of these paths, including that a later successful open resets the code to 0.